Tests that need an active skin build a skin manager by hand: they create it, push a named section, cast it into a message parameter, nest a scope and free it at the end. This is noisy and leaks if an assertion aborts early. I want a short, scope-bound way to get a one-section skin in test fixtures.

Today a test like the frame adapter's skin case calls New<TkSkinManager>(nullptr), fills a TkGeneralData with a ClassName, pushes it into Sections(), and reinterpret_casts the manager to intptr_t for SMC_SETNEWSKIN. It then wraps the form fixture in an inner block so the form goes before Manager->Free(). That ordering is easy to get wrong. If a fatal assertion returns early, Free never runs. I'll add a small RAII holder to the shared test header, next to the common-data helper, which now includes kSkinManager.h. It builds the manager with one section named as given, exposes Section() for the front section, and Param() for the cast. Its destructor frees the manager. Copying is deleted so the manager is never freed twice.

Declaring the holder before the fixture keeps the destruction order right without a nested scope, since locals are destroyed in reverse order. The comment notes that the manager is the default one while it lives; that needs a check against TkSkinManager's constructor. The frame adapter test should be rewritten to use the holder and keep its existing expectations. It should also pin that once the section turns transparent and the skin is resent, SMC_GETUPDATING reports 1.